The 2D simulation benchmark only times how long building the whole-path display takes for a 100,000-vertex toolpath, lines versus arcs. It never measures what that display costs once it reaches the screen. Arcs can produce many more vertices than lines, so the real cost may sit in drawing rather than in building. I want the benchmark to also show the path in the scene widget and report the build time, the first frame and later frames per drawn vertex, for arcs against lines in the same run. It must still run headless for the other benchmarks.

Right now the file has WholePath, which builds the whole-path display for lines or arcs and reports scene objects and vertices. It also has PlaySpeed9 and StripGrowth. It ends with BENCHMARK_MAIN, so there is no QApplication and nothing is rendered. None of these numbers say what the renderer does with the geometry. A path of arcs turns into many more drawn vertices than the 100,000 moves, so time per move hides the cost I care about. I want figures per drawn vertex. I count them from the OSG group that TOsgSceneBuilder keeps for the operation, by adding up the vertex array sizes of its Geometry children.

A separate benchmark with the google-benchmark loop timing an inner function is not enough. I need the build, the first frame after the build and the steady frames as distinct numbers. I also need arcs and lines in the same process, so their ratio is not skewed by machine state between runs. So the new benchmark runs one iteration. It runs a helper once for lines and once for arcs, each filling a small struct of figures, then prints a table and puts the arcs/lines ratios into counters. The build is repeated three times, clearing the group each time and keeping the minimum. The first frame is taken alone because it probably includes uploading buffers to the GPU. Five later frames keep their minimum. I record both wall time and main-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That separates time spent waiting on the GPU or driver from time the application thread spends.

To draw for real I show a TSceneViewer at a fixed 1280×800, wait with QTest::qWaitForWindowExposed, and zoom the scene to the simulator's bounds so the whole path is visible. One frame is grabFramebuffer. It forces a render and a readback, so the time is not just a queued call. I keep the image bits alive with DoNotOptimize.

Edge cases matter mainly for the display. The other benchmarks must keep running on a machine without one. So main only creates the QApplication, after UseSceneSurfaceFormat, when DISPLAY or WAYLAND_DISPLAY is set. WholePathFrame skips with an error when there is no application instance, and also when the window never gets exposed. QApplication can change the numeric locale, which would break the printf decimal separators, so I reset LC_NUMERIC to "C" after creating it. DrawnVertices has to cope with a missing node or a non-group node, and with children that are not geometries or have no vertex array.

Other changes: BENCHMARK_MAIN becomes a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The target now needs the Qt widgets, the QtTest and OSG libraries and the scene viewer, so the build file for this benchmark probably needs those linked. That still needs a look. The header comment should say how to run it under xvfb-run.

There is no pass or fail here. What the output should pin down is that the drawn vertex counts for arcs and lines are reported next to the object counts. It should also show that the per-vertex ratios for build, first frame and steady frame come from the same run, so a regression in arc tessellation or in first-frame upload shows up as a changed ratio rather than a vague slowdown.